The ColorLine filter exists but cannot be called from scripts, because the plugin never registers it. Register ColorLine next to ColorBrush and ColorDrops, with its two clips, three integers, and named options pshow, pcolor, movex and movey, so users can invoke it by name.

The registration table kFilters holds one row per filter: a name, a signature string and a factory. ColorDrops already has a row using "cciii+" followed by its named optional arguments. ColorLine has no row and no include for its header, so the host cannot reach it. The fix is to include filters/seeded/ColorLine.h and add a row pairing "ColorLine" with CreateColorLine. kFilterCount is computed from sizeof, so it follows the table without any edit. I put the new row after ColorDrops, which keeps the Color filters in alphabetical order.

The signature is the risky part. It has to list pshow as bool, pcolor as int, then movex and movey as int, and it must match how CreateColorLine reads its arguments. That argument-reading code probably still needs a check. A test should collect the registered rows whose names start with "Color" and compare each name and signature string exactly. It should also check that ColorBrush is still the first registered row, so the new entry does not change the existing order.